Running the driver kit's postinstall step has two faults on the system ODBC files. First, it gives the group read and write on them even when the group could not read before, so a file that holds passwords and is closed to everyone but the owner (0600) becomes readable by the group. The group should be able to write only what it may already read, no one should ever gain read access, and others should still lose write. Second, when odbcinst.ini has two sections with the driver's name, Driver= and Setup= end up in different sections. unixODBC then finds no Setup. Both entries should go into the first section, and the later one should be left alone.

The permission rule postinstall applies today adds group read and write to every system file it touches. The existing test table records this: 0600 and 0000 both become 0660, and 0604 becomes 0664. This widens access. The test comment already promises that others never gain anything, yet the group quietly gains read on a file that may hold passwords. I want the rule to grant group write only where the group already has read. Read bits for owner, group and others should stay as they were. Others lose write, and execute and special bits are still dropped. Under that rule, 0600, 0604 and 0000 stay as they are, 0640 and 0644 gain group write, 0666 becomes 0664, and 04755 becomes 0664. A group that holds write without read (0620) keeps exactly that. I don't want to strip write it already had or add read it never had. I'll add 0620 as a case and put a comment above the table saying what the old outcomes were.

This has a knock-on effect on the test that checks an empty or missing driver list still sets permissions. It writes its files at 0600, which the new rule leaves untouched, so the test could no longer tell whether permissions were applied at all. It has to start from 0640, which must visibly become 0660.

The second fault is in how the ini handling treats several sections with one name. Probably the reader merges them, or looks up each key across all of them. The shared ini parsing test currently expects a key found only in a later same-named section to be readable. So when postinstall writes Driver=, the key exists in the first section and is updated there. Setup= exists only in the second section, so it is found and updated there. unixODBC reads only the first section of a name, so the registration it sees has no Setup. I could special-case postinstall to look at the first section itself. The cleaner fix is to make the document's Get, HasKey, Keys, Set and entry length all work on the first section of a name. Then every caller agrees with unixODBC, and a key that only a later duplicate has counts as new to the first. The shared ini tests that expect later sections to be read need to change to match.

Edge cases: the later section must stay byte for byte as it was, including its own Setup line, because we don't own it and unixODBC ignores it anyway. Section names still compare without regard to case. Writing a new key into the first section must land before the blank line that separates it from the duplicate.

The new install test should write a drivers file with two sections of the driver's name: the first with only Driver, the second with Driver and Setup. It then runs postinstall and expects "OK". Next it asks the real odbcinst to query the driver and checks that Driver and Setup both equal the installed tails. Finally it checks that the tail of the drivers file still equals the second section exactly.